Timing-sensitive client tests fail on slow or busy machines. The skipped-replies timeout test uses a tight 2 s bound, and if the wait ever did restart per message, it would hang forever instead of failing. It should be robust yet still catch that bug.

Today the test starts a cancel, then a chatter thread sends OpenOrder messages for order 42 every 20 ms until `stop` is set. `stop` is set only after the read returns, and the test expects a `ReadTimeout` in under 2 s. That bound is tight for a loaded machine. There is also a worse problem: if the client did restart its wait on each skipped message, the read would never time out, the chatter would never stop, and the test would hang rather than fail.

I cap the chatter at 20 s of steady-clock time, still ending early on `stop`. A restarting wait could then end only once the chatter stops, around 20 s. I loosen the bound to 10 s. That is far above a normal timeout but still well below the 20 s a restarting wait would take, so the bug stays detectable. Other tests get the same treatment: generous bounds, with comments naming what actually ended the wait.